The acquisition tests each carry their own private copy of the same event-pumping wait helper, and the copies have already drifted: this one defaults to 8000 ms, another to 5000 ms. The tests should share one definition, so waiting behaviour stays consistent and fixes land in one place.

In its anonymous namespace, this test file defines a PumpUntil template. It loops until the Done predicate holds, or returns false once the deadline passes. Each pass calls QApplication::processEvents and CheckSynchronize, then sleeps 2 ms. Another acquisition test defines an identical loop whose only difference is a 5000 ms default instead of 8000 ms. Keeping per-file copies invites this kind of silent divergence. I'd rather delete both local templates and include the shared acquisition pump header than keep patching copies.

The risky part is the default timeout. Whatever default the shared helper has, at least one of these files changes behaviour wherever it calls PumpUntil without an explicit Ms. I still need to look at the calls here, especially slow ones such as frame delivery, and pass 8000 explicitly where it matters. The chrono and thread includes may then be unused here. A test should confirm that PumpUntil still returns true when the predicate becomes true and false after the deadline.